When a communication run fails, the front end can only report a bare status such as an I/O error. The specific reason, like a missing echo-back or a send that did not complete, is written only to the optional log file. That is lost when no log file is configured. Users should be told the actual cause of a failure.

Today the failure paths in `WaitReceiveQueue`, `ReadAvailable`, `WritePort` and `CheckEcho` call `LogLine(clock_, log_file_name_, ...)` directly. Their "!!!" messages therefore go only to the log file and are otherwise discarded. `RunCommunication` sees only a `LinkStatus`, sends NACK and gives up. I want the engine to keep these failure lines in memory whatever the log-file setting. I'll route those call sites through `Log` and have it hand any text carrying the "!!!" marker to a private `NoteFailure`. That function strips the arrows and marker and stores each distinct line once in `failure_notes_`. `FailureNotes()` exposes the list read-only. Funnelling everything through `Log`, rather than sprinkling note calls at each site, keeps the file log and the notes consistent.

The notes must describe the current failure only. `OpenPort` clears them, and probably something must also clear them when a step succeeds; that needs a look. `RunCommunication` clears `run.failureCause` at start and copies the notes in before NACK. Tests should check that notes appear without a log file, that duplicates and markers are dropped, and that reopening the port resets them.